The "完全弾塑性" (bilinear, perfectly elasto-plastic) checkbox is built in the option panel but always hidden. Without it, users cannot reach the bilinear model of the skeleton curve or the "復元力特性" characteristics window, and the model columns in ELASTO.CSV stay 0. The box should be visible and usable in the skeleton row, next to "骨格曲線", without overlapping any other control.

Today TOpening::buildOptionControls creates PFPCheck at cell(3, 4) along with CBKabe and CBModify, then hides all three in one loop under the comment "kept but not offered". The feature behind it still exists: ticking it after SkeltonCheck should show the characteristics window and fill the model values. So the smallest fix is to stop hiding PFPCheck and keep hiding the other two. I could give it a new position, but cell(3, 4) already sits in the same row as SkeltonCheck, so I keep it there. I'll move the "not offered" comment down to CBKabe and CBModify, and update the member comment in the header so it no longer says "(hidden)".

The layout test that lists hidden boxes drops PFPCheck. A new layout test should pin down several things. PFPCheck is visible, enabled and unchecked at startup, and its caption is "完全弾塑性". Its top edge matches SkeltonCheck's top, and it sits to the right of SkeltonCheck. No visible direct sibling intersects its geometry. CBKabe and CBModify share cell(3, 5) and stay hidden, and the test only checks widgets that are not hidden. Its sizeHint width also has to fit its width, since a cell that is too narrow would clip the caption. A behaviour test should then load a sample, tick SkeltonCheck and CBFile, and click PFPCheck. After that, "復元力特性" should be visible with PK, YP, Dv and Du filled in, and the ELASTO.CSV row should have positive PK and YP fields.